When the window refuses something, sighted users get a beep and a tooltip with the reason under the colour number, but screen reader users hear only the beep and never learn why. The reason should be spoken politely through the number label, just as number changes already are. Once the tooltip goes away, the label should quietly go back to describing the current colour, with no second announcement.

Today `refuse` beeps and calls `m_reasonTip.showBelow` on `m_lblNummer` for `RefusalShownMs`. That tooltip is purely visual. The label is already a live region, and screen readers speak its accessible name after `liveRegionChanged`. That name is currently just the window text that `showNumberOfSwatch` sets to `colourNumber(value)`. So I can give the label an explicit accessible name. In `refuse` I set it to the reason and raise a live region change, so the reason is read out. I prefer this to changing the window text, which would disturb the visible number. It is also better than a separate announcement control, because the label is already the live region.

Once the name is set explicitly, it overrides the window text for good. That means `showNumberOfSwatch` must set it every time, to `spokenText(value)`. The tip's timer expiry must also restore it. I split the WM_TIMER handling: `m_watch.onTimer` is checked first, and when `m_reasonTip.onTimer` claims the timer I call `showNumberOfSwatch(false)`. The `false` restores the name without announcing it. If the swatch changes while the tip is still up, the name becomes the colour text early, and the timer then resets it harmlessly. A test should check three things. After a refusal, the label's accessible name is the reason and a live region event fires. After the tip times out, the name is the spoken colour text and no live region event fires. Normal number updates still announce.